The libav video source's user-facing error messages are translated through a private helper rather than the class's own translation context, which translation tooling may not pick up cleanly. Its time-to-frame lookup also belongs only to this source, although every source seeks by that rule.

Today the implementation file defines a free tr() in an anonymous namespace that forwards to QCoreApplication::translate with the hard-coded context "LibavVideoSource". The header also exposes a static frameIndexForTime, which returns the first frame at or after a time on the nominal grid. I want the class to declare its own translation functions with Q_DECLARE_TR_FUNCTIONS(LibavVideoSource). That keeps the context string identical, so existing translations should still match, and every message call becomes LibavVideoSource::tr. The macro leaves tr public, so the anonymous-namespace helpers such as failureMessage can call it. The header needs <QCoreApplication>. I am using the same pattern in the analyzer, the watermark renderer, the parameters writer and the pipeline.

I am dropping frameIndexForTime in favour of the shared media firstFrameAtOrAfter. That function returns an optional: it is empty without a valid rate or for an unreachable time. Any remaining callers in this source therefore have to handle the empty case, and I still need to check each one. Tests should confirm that the message texts and their context are unchanged. They should also check that a time exactly on a frame maps to that frame, that a slightly later time maps to the next frame, and that an invalid rate yields nothing.